When a fit leaves a sum of squares too large for the approximation title's ten-character, three-decimal field, the title still writes the value as a number in some other form. For example, Widths Correction 0.05 on magnetite gives a sum of a million or more. Such overflows should show the field filled with asterisks, as other fixed-width fields in the program do, so the title keeps one consistent width and format.

Today approximation_title seems to switch to another representation when the sum of squares does not fit F10.3. The current test says so: it requires that the title contains no '*', and that the ten characters after "squares:" parse back to the sum within a thousandth of it. The comment notes "seven of them in either form". Elsewhere, fixed_text overflows to a run of asterisks: fixed_text(123456.0f, 12, 6) gives twelve of them. I want the title's sum field to follow that same convention, so I'll make the title format the sum through that overflow behaviour instead of the alternative form. The exact call still needs a look in approximation_title.

The magnetite test stays as the driver. It opens and zeroes the data, shows components, applies Widths Correction 0.05 and evaluates, then asserts the sum is at least 1.0e6, which is beyond F10.3. It should now pin down exactly ten asterisks in the field right after "squares: ", past the space. I'll rename the test and reword its comment to match. Values that do fit should still print as ordinary numbers, and the title's other parts should not change.